Every render mode still draws faces as wireframe, because the face-drawing switch only knows the wireframe case. The filled modes (flat, Gouraud, affine blend, perspective with fog, subdivided blend, subdivided) need to draw filled triangles so each rendering method can be seen and compared on screen.

Right now DrawFace switches on the render mode. It handles RENDER_WIREFRAME and sends everything else through the default branch, which also calls DrawTriangleWire with WIRE_COLOR_BYTE. The face is discarded with a (void) cast. So picking any filled mode changes nothing on screen. The triangle routines for the filled methods exist now: DrawTriangleFlat and the face-taking DrawTriangleGouraud, DrawTriangleAffineBlend, DrawTriangleSubdividedBlend, DrawTriangleSubdivided and DrawTrianglePerspectiveFog. The dispatch only has to route to them.

I give each mode its own case. Flat takes a single colour, so I pass face.color[1], the same call the triangle tests use. RENDER_PERSPECTIVE_FOG shares the default branch. That way any unknown mode value still draws something sensible and not wireframe. The face is now used, so the (void) cast goes. I still need to check that the render-mode enum names match these cases. A test should confirm that each mode reaches its routine and that an unlisted value falls through to perspective fog.